Once the leader has finished, the board's clock keeps showing the title's race clock, which stops only at whatever later tick noticed the finish. It should show the winner's own race time on the lap counter's clock. If a car that crossed earlier on the track is processed a block later and takes first place, the clock should follow it.

Today boardState fills "clock" from race.state.raceElapsedMs for the whole race. That is the host's running clock. When it stops, it stops at the tick that processed the finish, so the shown winning time carries host latency. The lap counter already time-stamps each crossing, and gaps are measured on that clock. The clock should therefore report the leader's race time from those stamps. I'll make it use race.winnerRaceTimeMs() when that has a value and fall back to raceElapsedMs otherwise, so the clock still runs while the race is live. The results file's winner field has the same problem and should also prefer racer.raceTimeMs. The Race side needs a look to confirm that winnerRaceTimeMs follows whoever ranks first. That is the point when an earlier-on-track finish arrives a block later.

The test plays two laps with three racers and checks that the clock still shows the elapsed time (11,500 ms). Car 1 crosses at 23,000 and the clock should read 0:13:000. Car 0 then crosses at 22,900, and after a paint Adam should be first with 0:12:900.